The public methods of StageDerivation, and other calls nearby on the competition tables and the time format, still use capitalised names like DeriveAll and DeriveStage. This clashes with the lower-camel-case style the rest of the Qt code uses. Rename them to deriveAll and deriveStage, and move every caller to the new names: the timing benchmark, the tools and the tests. Call sites should read the same way everywhere, and the timing behaviour must stay unchanged.

The timing program builds random protocols of growing size and calls StageDerivation::DeriveAll once to warm up. It then calls it again inside the timed loop in measure, in deriveOnce, and once on each of the two derivations in pairedRatio. The header declares DeriveStage and DeriveAll, and they are the only capitalised members on that class. When I rename them to deriveStage and deriveAll, every caller has to change in the same step, or the build breaks.

In this file the edit is purely mechanical. Each call becomes deriveAll, and the comments that name the method are updated so they don't point at a name that no longer exists: the file header and the one above deriveOnce. The warm-up stays, the medians stay, and the CPU-time ratio logic stays, so the printed figures should not move except for normal noise. I am not adding a deprecated alias. Everything is inside the project, so one clean rename is simpler than carrying two names.

Other callers need the same rename: the certificate tool's main, and the tests that fill a competition and derive it. Those tests also use table and time-format methods that are being renamed alongside, such as AddRow to appendRow, RowCount to rowsWithHeader, FindRow to findRow, FormatTime to formatTime, and TSortGrid to CompetitionTable. The signal comment in the header still says DeriveStage and probably wants updating too. No new test is needed. The existing derivation tests, and this benchmark compiling and running, are enough to show that behaviour is unchanged.